When a keychain call runs past the store's time limit, the store gives up and destroys the pending job. The Secret Service answer can still arrive afterwards and reach freed memory, which can crash the application or corrupt it. A timed-out call should fail cleanly, and its late answer should do no harm to later calls.

Today runJob takes a QKeychain::Job by reference. The job lives on the stack in savePassword, loadPassword and deletePassword, and it has autodelete switched off. When the QTimer fires before finished, the local event loop quits, the function returns timeoutStatus, and the caller's scope destroys the job while its D-Bus call is still pending. The reply then lands on an object that no longer exists. A longer timeout would not remove the race. Cancelling the D-Bus call is probably not something QKeychain exposes. So the job has to outlive the wait. I'll create each job on the heap in a unique_ptr and keep ownership on the normal path. On timeout, I disconnect the job from the dying loop, release it, and turn autodelete back on so it deletes itself once it finishes. Both the read path and the write path need this, including the delete run before each save.

The test should use a store whose limit is zero. With no time at all, every call should give up before the answer comes. It calls loadPassword several times, expects no value each time, then pumps events for a while so the orphaned answers arrive. After that, an ordinary store must still read the saved password back. This pins down both that nothing breaks when the late answers arrive and that the store keeps working.